A started program cannot inherit any of the app's open descriptors. Everything from 3 upward is closed on exec, and the app opens its own descriptors close-on-exec anyway. Some programs need to hold a lock the app took, for example on a project's shadow repository store, and keep holding it while they run, even after the app exits. Callers need a way to name descriptors that the child keeps open under the same numbers, while every other descriptor is still closed.

In start_child, the child places the chosen stdin, stdout and stderr descriptors, then calls close_range from 3 up with CLOSE_RANGE_CLOEXEC so that nothing the app leaked survives exec. After that it changes to the working folder and clears the signal mask. A descriptor the app deliberately wants to pass therefore dies at exec, and Command has no field to ask for anything else. I'll add keep_fds to Command and pass a pointer and a count through StartPlan. Spawn fills them from cmd.keep_fds.data() and size(). The vector lives in cmd for the whole spawn, and the child reads it before exec, so the pointer stays valid. The child code only makes raw syscalls, so it takes a plain array, not the vector.

I'll clear FD_CLOEXEC on each kept descriptor with a raw SYS_fcntl F_SETFD 0 right after close_range. That way the blanket close still runs, and only the named numbers are exempted again. I won't split close_range around the kept numbers: that means sorting and handling gaps, and the fcntl loop is simpler. If fcntl fails, for instance because the descriptor is bad, the child reports errno through child_failed and the spawn fails. It does not start quietly without the lock. A kept number of 0 to 2 needs no clearing, and clearing it again does no harm. For the test, I'll open a descriptor with O_CLOEXEC, keep it, and check that the child reports descriptors "0,1,2,<kept>", while the leaky non-cloexec one still doesn't appear.